The journal menu's Load, Save, Save as, Print and Launch external editor commands are still disabled placeholders, so users cannot keep, reload or print their reading notes. They should work, and printing and saving should be available whenever the journal holds an entry. Errors met along the way should also reach the error stream, so that a desktop session's log and any scripts can see them, not only a dialog.

The main window currently formats the cast's time of day itself, in a private TimeTextOf member. It takes the system locale's long time format, strips the time-zone letter, and falls back to hexagram::DefaultLongTime when the format lacks seconds. The journal file commands I'm wiring up will need the same stamp outside that window, so I'm moving the logic into the platform UI source as a free LongTimeText that returns a QString. QLocale and QTime then belong here, and the window no longer includes them. I'm keeping the behaviour the same. A format with no 's' still gets the default text, and removing 't' still happens before trimming, so a trailing zone name leaves no stray space.

ReportError today only shows a message box. Failures in saving, loading or printing should also reach a log or a script, so I'm writing "application name: message" to stderr before the dialog. Tests should check that LongTimeText keeps seconds when the locale format drops them. Because a test can't easily control the locale, the fallback probably needs to be checked through DefaultLongTime's own output.